The end-to-end walk through the program never touches the MP3 browser window, so nothing checks that it works the way a person uses it. The walk should open a browser from the Browse menu and check that it lists the right tracks when you pick an album, a genre, a folder on disk or a saved playlist. It should also check that tracks dragged into the browser's playlist pane can be saved as a playlist, and that after a restart a browser window comes back where the user left it, on the method the settings name.

The walk test runs the real program, in order, as one user session. A shared World carries state across the test cases, such as the main window's place when the program closed. Each case drives widgets with QTest clicks and key presses and saves a numbered screenshot. Right now the numbering runs from the about window at 17 to the restart at 19. CatalogueRow holds only artist, title, the ext fields and the playlist flag, so a case cannot ask which tracks belong to an album or a genre. The browser window, frmMP3Browser, with its three methods (My Database, My Computer, My Playlists) gets no coverage at all.

I'll add two cases before the about-window case, so they run while the session still has its hand-made files and the "Walk's Mix [1].m3u" playlist saved earlier. The first case opens a browser from Browse > Open Browser. It clicks the method's radio button, then clicks a tree node, and compares the track list with what the catalogue says. For that I need Album and Genre read into CatalogueRow. I'll add a cataloguePaths helper that filters catalogue rows and drops playlists. The album check uses "Hard Cases :- Various Artists" under Albums and needs more than one track. The genre check uses Rock under Genres and needs more tracks than the album has, so it can't pass by accident on the same list. The lists fill asynchronously, so I compare sorted paths inside eventually().

Clicking a tree node the way a person would means expanding and scrolling first. My clickNode helper calls EnsureVisible on the Node, finds its QModelIndex by matching the display text recursively, and then keeps only the index whose TreeNodeModel::nodeFor is that node. Matching text alone isn't enough, because the same text can sit under several parents. That is also why nodeTexted looks up a node by its parent's text as well as its own. For My Computer, the folder tree is a FolderTreeControl rather than a Node tree. There I set the selected folder, which stands in for opening the branches down to it, and then click the current index. The expected files are the folder's own *.mp3 and *.m3u files, so a subfolder's contents would show up as a mismatch. For My Playlists I find the node by its key, "pl|" plus the saved path, and expect one row per playlist line.

The second case continues on the same browser. It selects two rows with a click and a shift-click and drags them into lvwMP3PlayList. A QTest drag is tricky because QDrag::exec runs its own event loop and blocks. So I arm a QTimer::singleShot that moves the mouse over the target viewport and releases there. Then I press, make a small move, and make a move past startDragDistance. Before the drag, the pane has to be visible and empty. After it, the pane must hold exactly the dragged paths in order. Then I save through File > Save Playlist As with the existing ModalAnswers and file-dialog helpers. I check that the m3u holds those entries and that the catalogue marks it as a playlist.

Finally, the user moves the browser frame, found with formFrame, and I record formGeometry into World::browserPlace. Then I close the browser with toolbar button B2 and confirm no browser is left open. The restart case then expects exactly one browser at start-up, at browserPlace, with BrowseMethod() equal to 1. That relies on the settings the first run made opening a browser at start-up on My Computer, which is probably true given the options, but I should confirm it.

Inserting five screenshots means renumbering the later ones: the about window becomes 22, the brought-back window 23 and the restart 24. I also need includes for TreeNodeModel, FolderTreeControl, FormFrame and QTimer.